When an HTML document has a <dialog> or <search> inside an open paragraph, our reader builds a tree that differs from a browser's, and it says nothing about it. A browser closes the <p> at these tags, just as it does at <div>. The parser we use does not know these newer elements, so it leaves them inside the paragraph. We want to keep the tree as the parser builds it, but attach a note to the document where this happens, pointing at the offending tag. That way users can see where our reading departs from a browser's. A document without such a case should carry no note.

Right now the converter walks gumbo's output and copies each element into an HtmlElement with its parent, tag, namespace and offset. The header comment already admits that dialog, search, picture and slot are unknown to gumbo and are built as ordinary elements, so a <dialog> or <search> does not close an open <p>. BuiltTree carries only the elements and the quirks mode, so that knowledge never reaches the document. I want a note on exactly these cases. I don't want to fix the tree itself. Re-parenting nodes after gumbo is done would mean copying the tree-construction rules by hand, and the result would still disagree with gumbo's own handling of whatever follows the tag.

I'll do the check inside the converter, right after each element is added. By then its ancestors are already in m_elements, so I can walk up the parent chain. A start tag closes a <p> only if the <p> is in button scope. So the walk stops at a button-scope boundary: button, table, td, th, caption, template, object, applet, marquee or html. It also stops at any non-HTML ancestor, since some svg and math elements are scope boundaries too and I'd rather not list them. If the walk reaches a "p" first, I record a ReadingNote whose message names the tag, placed at the element's offset. Checking element.elementNamespace first keeps a foreign element that happens to be named search out of this.

The converter keeps the notes in a vector, and buildTree moves them into a new notes field on BuiltTree. That means buildTree has to hold the Converter as a named variable instead of a temporary. The document reader then copies each note over with addNote, which I believe already exists on HtmlDocument. That still needs a look. The header comment gets a clause saying the tree is kept, with a note.

The test should put both edge cases in one document. A <search> sits inside a <b> inside a <p>, so the walk has to pass through an inline element to find the paragraph. A <dialog> sits inside a <button> in that same paragraph, and the button boundary must stop it. I expect exactly one note, at the offset of "<search>" in the text, with a message that mentions <search>. The existing test for newer elements should also assert that its document has no notes.